The team statements (the loading team's output detail and fee statement, the repair team's list and fee statement) check for bill lines, and for the fee statements also rewards and penalties, whose figures are not numbers. That check does not match what each statement reads. A bad figure in another team's bill, in a bill with no team, in another period, or in a salesperson's or driver's row with the same key should leave the statement unchanged. A bad figure in a row the statement actually sums should stop it with one message naming that bill or voucher. Otherwise statements break over data they never use.

The unreadable-figure check builds one select per table through `selectsOf`. It takes a single `where` string, written against the header aliased `z`, and appends the same text to the header's select and to every line table's select. That fits conditions that live on the header, such as the contract's `ht_bh` or a warehouse. A team statement's scope is not like that. Loading lines are picked by the header's `zxd` and the period. Repair lines are picked by the line's own `xld`. Rewards come from `fkd` filtered by `fklx=3`, `fk_id` and a date range. None of these can be said once for all tables, so the statement's check is probably either scoped too widely, reading rows of other teams and periods, or missing whole tables.

I want the check to ask exactly the question the statement asks. The statement queries already hold their conditions as text: `h.zxd=:{p}zxd and {period}` for loading, `m.xld=:{p}xld and {period}` for repair, and the reward conditions in `rewardsOf`. So I pull those into named pieces (`loadingLines`, `repairLines`, and `rewardsWhere` taking the alias). Then `selectsOf` takes a function from table name to condition, and the aliases become `h` for the header and `m` for the line so the same text works in both places. The check binds the same parameters as the report, so `unreadableDocuments` starts from the scope's own params and no longer from an empty set. I could instead filter the found rows afterwards, or write separate condition text for the check. Both would drift from the report the first time either side changes. Sharing one text keeps them aligned.

The edge cases are the point of the test. A loading statement must ignore another team's issue, an issue with no team and an issue of April. It must catch its own team's issue and a transfer in, which lives in `dbdmxz`. For rewards, the other loading team's reward must not stop the fee statement. Neither must a driver's penalty with the same `fk_id`, since only `fklx=3` is a team's. The output detail does not read rewards at all, so even the team's own reward must leave it alone. The repair side mirrors this: another repair team's line, and a reward dated April rather than March.

The test spoils one row per case and runs the statement before and after. If the row is not read, there must be no message and the listing must be identical to the clean run. If it is read, there must be exactly one `unreadableMessage` naming the bill number or voucher, and an empty list. Beforehand it confirms that `unreadableBills` really sees the spoiled row, so a miss cannot be blamed on a write that did nothing. Rows are located by `dj_bh`, looked up from the number, because the test's own connection may compare text differently from the server.

To make messages name rewards by voucher, the test first copies `pzh` into `fkdbh` for every reward that has one. Each case runs on every backend, since the spoiled value's type depends on the backend.

In the document-level suite, spoiling a salesperson's reward must not change what the team fee statements show over April. That holds even when a team has the same key and owns a reward of its own. So that suite records each unread report's output before the spoil and compares it afterwards.